A control setting for the transmit delay (TrkTxDelay) should accept just the millisecond number, without the rest of the list entry's label. Today a user has to type the entry label in full or give a list number. Typing the delay value alone is the natural form and should select the matching entry.

The existing test shows that a setting picks a list entry either by its full label or by its number. TxDelay entries look like a millisecond value followed by more text after a space. A bare value such as the part before that first space probably matches neither form today. It may fail outright, or it may be read as a list number and select the wrong row.

I want the lookup to also accept the leading token of an entry, meaning the text before its first space. That has to be tried in a way that does not get confused with a list number. I still need to check the order in which the matcher tries label, leading token and number, so that existing settings keep working. Whether the new rule applies only to TxDelay or to every list is also still open.

The test takes the fourth entry (index 3) of the current delay list and cuts it at the first space. It applies TrkTxDelay@1 with that value, expects no error (std::nullopt), and expects listIndex() to be 3.